When a firmware update misbehaves on a user's machine, support has no record of what the updater asked of the device maker's library or what the library answered. The program should take a `--record TRACE` option that writes every call into that library to the file TRACE, as JSON Lines, so a user can attach it to a support report. The update itself must run the same way with or without the option. If the trace file cannot be written, the program should say so once on standard error and carry on with the update. `--help` should describe the option.

Today ParseCommandLine knows `-h`/`--help`, `-v`/`--version`, the Qt options that take a value, and one positional FILE or FOLDER. ActOnCommandLine prints the help or the version, or reports an error, or, in a plain run, turns the path into a FirmwareSource and installs it. When no path is given, it returns nullopt at once. No step along this route can capture the traffic to the device library, so a support case has only the user's description to go on.

I add a `record` option that takes a value named TRACE, and a recordPath field on CommandLine that is filled only when the action is Run. Help, version and error lines then never carry a trace request. Filling it only for Run matches the other Run-only field, path. The recording itself belongs in the usb layer, probably in a call recorder that wraps the library entry points. From here I only call usb::StartCallRecording with the encoded file name, the program version and an error out-parameter. How the calls are intercepted and written as JSON Lines still needs a look in that layer. The sibling test file suggests a simulator scenario can replay such a trace, but I keep that out of the command line.

The trace should carry the program's version, because a report is much less useful without it. VersionText already works the version out from the version stamp, falling back to FWU_PROJECT_VERSION. I move that into a ProgramVersion helper so that both callers get the same string, rather than copying the optional-stamp logic.

The main decision is where to start recording and what failure means. A trace is a diagnostic aid, so an unwritable path must not stop the update. StartRecording prints one line, "<name>: <error>; the update goes on without a trace", and returns without changing the outcome. The order matters too. An invalid FILE or FOLDER already exits with kExitNoUpdate, and I don't want an empty trace file left behind by a run that never happened, so recording starts only after the firmware source is accepted. That forces me to restructure the early return for an empty path. The source handling moves inside an `if (!line.path.isEmpty())` block, so that `--record` also works when no path is given and the user picks the firmware in the GUI. I pass the path through QFile::encodeName so that non-ASCII names reach the file system correctly, and decode the error with fromLocal8Bit since it probably comes from the C library.

Other edge cases. `--record` without a value is probably rejected by QCommandLineParser as a missing value and lands in the Error action; that should be checked. Given twice, parser.value returns the last value. An empty value gives an empty recordPath, so nothing is recorded, and that seems acceptable. The help text gets two lines under Options, and the header comment on ActOnCommandLine must now mention the recording and its failure behaviour.

Tests should pin down several things. `--record t.jsonl` with and without a FILE parses to Run with recordPath set. `--help --record x` leaves recordPath empty. A bad FILE together with `--record` exits with kExitNoUpdate and starts no recording. An unwritable trace path prints exactly one stderr line and still returns nullopt. The help text lists the option, and VersionText is unchanged by the refactor.